The test sources do not match the project's formatting style, so running the formatter over them produces a large unrelated churn. Access specifiers sit flush with `class` instead of indented, single-statement `for`/`if` bodies share a line with their header, and trailing comments in the table of cases drift out of alignment. I want the test files brought into line with the formatter's output, with no change in behaviour. Then later formatting checks stay clean and real edits are not buried under whitespace noise in review.

In this test file the fixture class `DocumentSectionsTest` writes `protected:` at column zero. Three loops keep their single-statement body on the header line: the one in `Load` that sets "Column N" captions on row 0 of SG1, and the two in `TypesFollowTheSetPositionAndStopAtSixteen` that build the combobox section and check `HeaderSetTypes` against `ObjectTypeNames`. In the `HeaderNameLineTest` value list, the trailing comment "two characters" sits one space short of the comments below it. The formatter wants the specifier indented by two, short loop bodies moved onto their own indented line, and trailing comments aligned. The code is correct; the layout just disagrees with the configured style.

I will only move whitespace and line breaks. Braces stay off the short bodies, because the formatter does not add them and adding them by hand would drift from its output again. The loop bounds stay as they are: c from 2 up to but not including 30 for captions, i from 1 through 18 for the sets, i from 1 through 16 for the type checks. Literals such as "Column 23", the expected size of 19, and the empty strings at indices 0, 17 and 18 stay exactly as written.

The same cleanup is needed across the sibling test files: the dialog step fixture, the sample sections test, and the header set tests. There, long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped, and one-line accessors get broken out. No new test is needed. The check is that the suite builds and passes with the same cases as before, and that a second formatter pass over these files changes nothing.